A connection-standards sheet that is named by itself, with no path, is found only when a native .vks file exists in the library's Connection Standards folder. Workbooks saved by other spreadsheet programs as .xlsx or .ods in that folder are not found, and the lookup fails with "sheet not found". These should be found as well. A library that already has a .vks file must keep resolving exactly as it does today.

Today `sheetPath` returns the name unchanged if it already points at a file. Otherwise it builds one candidate, the name plus ".vks" under `libDir()` and "Connection Standards\", and throws Failure when that candidate is missing. The loader module has the same kind of fallback in `standardsSheetPath`. That function is changing so that it tries .xlsx and then .ods when no .vks exists. This lookup has to follow the same order, or the two would disagree about which file a name refers to.

I build the base path once and start from the .vks candidate. I try each workbook extension in turn, but only while the .vks candidate is missing and the workbook file exists, so .vks wins and .xlsx beats .ods. If nothing matches, the error stays the same. Tests should check that a .vks shadows a workbook with the same name, that .xlsx is preferred to .ods, that a name with only an .ods is found, and that a missing name still throws "sheet not found".